The dark-theme header cell of the Cocoa outline view draws its face in two places: the full-cell draw and the interior-only draw. Each repeats the same theme check and the same sort-chevron logic. The two copies can easily drift apart, so one path could lose the chevron or the theme guard. Both paths should share one definition and keep behaving exactly as they do today.

Today drawInteriorWithFrame and drawWithFrame in LCocoaOutlineViewHeaderCell both return false unless _outlineView is set and isDarkThemeEnabled(). Each then draws, asks showsSortIndicator for the direction, draws LDarkThemeDrawOutlineSortIndicator if needed, and returns true. The only difference is the face call: LDarkThemeDrawOutlineHeader for the whole cell, which includes the outline, and LDarkThemeDrawOutlineHeaderInterior for the interior. I plan a private helper that takes an outlined flag and chooses between those two calls. The guard and the chevron will then live in one place. I prefer a flag over having one public method call the other, because the two faces are different drawings and neither can be built from the other. The helper needs a declaration in the header's private section, with a short comment about the outline and the chevron.

Behaviour must not change. Without an outline view, or when the theme is light, both entry points still return false and draw nothing. A test should pin down the inputs the drawing relies on. titleRectForBounds must place the title for left, right and centre alignment. showsSortIndicator must stay false until the header is sortable. Once it is, it should report the descending direction. It must stay false for a different column and for an untitled cell.